A HUD picture drawn on screen still gets its texture mip level chosen per pixel by the filter. The picture should instead be read from the one mip level nearest the size it is drawn at, and that level should be picked again whenever the window is resized. A software renderer should not have to choose a level at every pixel.

Today readOneMipLevel is private and runs once, from the constructor. It sets GL_LINEAR_MIPMAP_NEAREST as the minifying filter, so the renderer still picks a level for every pixel. A HUD picture stays at one fixed size on screen, so I can pick the level myself. I'll use the quad's drawn size, w times windowWidth by h times windowHeight, pin it with GL_TEXTURE_BASE_LEVEL, and filter with plain GL_LINEAR. That level depends on the window size, so the function has to become public, and fitToWindow has to call it after a resize. I also skip textures that did not load, since reading level 0's size from them means nothing.

I'll put the level choice in a free function, mipLevelNearest, so a test can check it without a GL context. It takes the larger of the two shrink ratios and rounds its log2. It gives level 0 when the picture is drawn at its size or larger, and level 0 when either size is zero or missing. It is clamped to the last level, the floor of log2 of the larger side. The tests should cover a 1024x640 picture drawn slightly smaller, drawn larger, drawn non-uniformly, drawn at 1x1 (which clamps to level 10), and the zero-size cases.